The test provider's keyring-file hook swaps the file in at the wrong moment. Today it holds up the first open of the keyring file, swaps in a replacement, and then lets that open finish. So the reader opens and checks the file it found, and nothing tests what happens when the path is swapped after the reader has checked it and before a later open of the same path. Tests need a hook that swaps the file once the reader is already reading, so that code which reopens by path can be exercised.

At present `replaceOnOpen` creates a fanotify group with `FAN_CLASS_CONTENT` and marks the given file with `FAN_OPEN_PERM`. The reader's first open of the keyring file is held, `replacement` is moved over the path, and the open goes on with the file the kernel had already resolved. By then the path lookup is done, so the reader opens and checks the original file, and every later step works on that same file. The hook never produces the case that matters: the reader has opened and checked the file, then something opens the path again and gets a different file. Holding the open is simply too early.

The fix is to move the hold from the open to the first read. With `FAN_ACCESS_PERM` the permission event fires on read access, after the reader has opened the file and probably after it has checked it through the descriptor. The replacement is moved in at that point, the held read goes on in the file that was opened, and any later open of the path finds the replacement. The event-handling loop stays as it is. Only the event mask changes, and the name and comments change to say "read" instead of "open".

The option's meaning changes, so its name changes too: `--replace-on-open` becomes `--replace-on-read` in the usage text and in the parser in `providerMain`. Any tests or scripts that pass the old flag still need a look and must switch to the new name. One edge case: a reader that maps the file or checks it without reading may never raise the access event, so the test should be built around a real read. The test should pin down that data read through the already-open descriptor comes from the original file, and that a reopen of the path afterwards sees the replacement.